The small-saving action setting is handled as a free-form string everywhere: in the settings store, the settings dialog and their tests. Callers pass "prompt", "skip" or "keep" by hand, and a typo only fails at runtime. It should be a proper typed value shared with the job settings. Stored names must still read correctly, and unknown values must fall back to the default.

Today AppSettings::small_saving_action returns a QString. It is cleaned up by a local normalised_action helper that checks against a SMALL_SAVING_ACTIONS list. The dialog's combo box carries literal strings as item data, and save() falls back to defaults::SMALL_SAVING_ACTION when no item is selected. The job settings side already seems to move to jobs::SmallSavingAction with jobs::name_of and jobs::from_name. So the store should speak that enum too: the getter returns jobs::SmallSavingAction via from_name(...).value_or(default), and the setter writes name_of(action). The string list and the normaliser then go away. Storing the name, not an integer, keeps existing stores readable. Unknown or wrong-case text, and empty text, still fall back to prompt.

In this dialog test file, the snapshot map has to turn the enum into its name so comparisons stay string-based. The round-trip test parses the data-row string with from_name and dereferences it. That is fine because every row there is a valid name. It seeds PROMPT before save() and compares name_of of the stored value with the expected string. The dialog's findData now searches on name_of of the stored action.